mxmplay's live playback handles stopping badly. Ctrl-C ends it with exit status 0 and no word that it was interrupted. SIGTERM goes to the audio library, which mxmplay never listens to, so the signal is effectively lost. Even when a stop works, it can take up to a tenth of a second to notice. On a machine without a sound card, the audio backends fill stderr with lines of their own before mxmplay's one-line error.

What is wanted:
- SIGINT and SIGTERM stop playback at once.
- Playback exits with 128 plus the signal's number and prints one "interrupted" line.
- The backends' noise is gone.
- No stray newline is printed when no status line was ever shown.

Scripts and users need a clear exit status and clean output.

Today `MxmplayPlayLive` calls `SDL_Init(SDL_INIT_AUDIO)` first and then opens the device. Only after that does it install `OnInterrupt` for SIGINT with `std::signal`, which sets a file-local `g_interrupted`. The main loop sleeps with `SDL_Delay(100)`, prints the status line and checks the flag. On the way out it always prints a newline and returns 0, whether it was interrupted or not.

The cause is that SDL_INIT_AUDIO brings up SDL's event subsystem, and that installs handlers turning SIGINT and SIGTERM into SDL_QUIT events, which mxmplay never reads. The later `std::signal` wins for SIGINT only. SIGTERM stays with SDL and is dropped. There is also a window between `SDL_Init` and our `std::signal` in which a Ctrl-C also lands in SDL's handler and is lost. Reinstalling our handlers after `SDL_Init`, which is what the code does today, keeps that window. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, and let `main` install the handlers once, up front, through the shared stop-signal code (`ToolCatchStopSignals`). SDL then leaves both signals alone, and `SDL_Quit` has nothing of its own to reset behind them. SDL probably also leaves a non-default handler untouched anyway, but the hint says so explicitly rather than relying on that.

For promptness, the shared code keeps a non-blocking self-pipe and installs its handlers without SA_RESTART. I replace `SDL_Delay` with `poll` on `ToolStopSignalFd()` with a 100 ms timeout, so a signal wakes the loop at once while the status still refreshes every 100 ms. If the pipe could not be made, the descriptor is negative and I fall back to `SDL_Delay`. After each wake I check `ToolStopSignal()` again before printing, so an interrupt does not produce one more status line.

For the noise, I redirect fd 2 to /dev/null only around `SDL_Init` and `SDL_OpenAudioDevice`, using a small RAII guard. The guard:
- flushes stderr first;
- saves fd 2 with `F_DUPFD_CLOEXEC` at 3 or above;
- leaves stderr alone if either the save or the open of /dev/null fails;
- flushes again and restores fd 2 on destruction.

Our own "no audio" and "cannot open" messages are printed after the guard's scope ends, so they are still seen. `SDL_GetError` still holds the message at that point.

Edge cases:
- A signal can arrive before the device is unpaused. In that case I skip `SDL_PauseAudioDevice(device, 0)` altogether, and the loop condition exits at once.
- The trailing newline is printed only if a status line was actually written, and stdout is flushed before the "mxmplay: interrupted" line goes to stderr, so that line does not land mid-status.
- The return value is 128 plus the caught signal's number, taken from the first signal recorded.
- The device is still paused and closed, and `SDL_Quit` still runs, on every path out of the loop.

Outside this file, `main` has to call `ToolCatchStopSignals` before any thread exists and before playback starts. That is why the local `g_interrupted`, `OnInterrupt` and the `<csignal>` include go. Tests should pin down several things:
- SIGTERM and SIGINT during live playback each end it quickly, with status 128 plus the signal's number and the one interrupted line.
- A signal sent right at startup is not lost.
- On a machine without audio, stderr holds exactly one mxmplay line.
- No blank line is printed when playback ends before the first status.